The test's fake process starter still reports its result as a bare integer. The process-starting interface now returns a structured outcome instead, so this fake no longer matches it and the tests cannot build. The fake should report an ordinary successful run in the new form.

ImageStarter is a test fake for ProcessStarter. Its startAndWait opens the image file under the temp folder, writes kImageSize bytes of a fixed pattern, and returns 0. It also returns 0 when the file cannot be opened. The interface's startAndWait now returns a ProcessOutcome, and the override has to follow. The other fake, ImageAlreadyBuilt, reports a failure by setting startError to EIO on its outcome. That suggests a default-constructed outcome means a clean start. So here I return {} and keep the same behaviour on both paths.

I also fold the early return into a single guarded write loop, which leaves one exit point. When opening fails, the fake still does not report a start error. The missing or short image is probably left for the code under test to detect, as before, though I should check the tests that depend on this. What the tests should pin down stays the same: a successful run leaves an image of kImageSize bytes with the known pattern.